A tool result sent over stdio has no size bound, while the web transport caps what one tool call may return. A stdio result is a single message that a peer has to read in one go, so an oversized one should fail as an internal error with the same wording as the web cap, not be written out.

The web path already refuses a result past its cap with a message of the form "the result of `name` is … bytes, more than the … bytes a tool call may return here". The stdio path probably writes whatever the tool produces, however large. I want the stdio pipeline to apply a bound of 64 MiB and reuse that same text, so a caller sees one wording whichever transport it uses. The error code should be -32603, because the fault is in the result and not in the request. A separate stdio message would only split behaviour that should match.

There are two shapes of result to cover. A result written as JSON should be measured while it is written, so the writer can stop at the limit rather than build the whole text first. Its message then says "at least" cap+1 bytes. A result that comes back already built has a known length, so its message gives the exact size. The test should use `get_issue` in the pipeline fixture with the flag false as I expect the stdio path to use it, and pin down both refusals and their message prefixes. It should also check that a built result of exactly the cap still passes, so the bound is strictly "more than".